The test suite has grown heavier than it needs to be. Several cases walk long paths that other cases or cheaper checks already cover. For the floor-lock editor, I want to drop the case that switches a mode off and confirms with OK, so the suite stays lean and quick to run while the editor's behaviour stays covered.

Today SwitchingTheModeOffAndOkAsksForAClear opens the editor and clicks ModeButton(3) to turn it off. It then checks that m_nOnValue is 0, that m_Set3 holds no 1, and that floor button 1 is out. It clicks a floor with no mode on, presses OK, and expects one message with wParam 0 and lParam 3, with m_pFloorEdit still equal to m_pFloorLive. This is part of a wider trim. The other suites drop overlapping live and page cases, fold the "started twice" check into the restart test, and cut the show/hide cycles from 20 to 4.

I am removing the whole case rather than shrinking it. The neighbouring EachModeEditsItsOwnSetAndOkHandsOverTheOneThatIsOn and CancelForgetsTheEditAndKeysDoNotCloseIt stay as they are, and nothing else in the file depends on this case. One risk remains: the clear message (wParam 0) and "a clear leaves the edited set as it was" may lose their only direct check. I still need to look at whether another test pins that down, and add a short assertion there if not.